When the app uses a dark palette that darkens the window but keeps the default dark blue link colour, the "extensions" link on the dark step card is nearly unreadable. The link should stay legible in the dark appearance, and a test should guard this.

Today makeInstructions styles the extensionsLink button with whatever QApplication::palette() reports for QPalette::Link. A palette that only darkens the window and text keeps the stock dark blue link. That blue then sits on a dark card with too little contrast. primaryLabelColor also has a leftover ternary that returns 0.85 in both branches, so I'll collapse it while I'm here. I prefer a small helper next to the other label colours over hardcoding a colour at the call site. It returns the palette link unless the dark appearance is active and the link's qGray is below 90. In that case it falls back to the dark-mode blue (10, 132, 255). A palette that already supplies a bright link keeps its own colour, and light mode is untouched.

The dark-palette test in WelcomeViewTest should pin this down. It should read the link's stylesheet, take the "#rrggbb" colour starting at the '#', and require qGray to be at least 90. The test should print the stylesheet when it fails.